Starting the program a second time is meant to hand the start to the running instance, or to one that another start is still bringing up. On desktop, a program of low integrity is refused every named event, so a lone start wrongly believes another start is under way and waits out the whole bound. When each look takes about 2 s, as a refused connect does, that wait also runs far past its intended length. Between a look and taking the mark, a start can also miss an instance that has just come up and start a second one. The start should hand off reliably and wait only as long as intended.

Today the callers ask taker once, and only if no instance answers do they call HandOffToStartingInstance. That function then calls TakeStartingMark. When CreateEventW fails with ERROR_ACCESS_DENIED, it reports MarkHeldElsewhere, on the idea that only a holder with more rights refuses us. While the mark is held elsewhere, it polls taker and counts the wait in steps of StartingPollMilliseconds. GiveUpMarkOnceStarted counts the same way while it waits for windowClass's window.

There are three faults. First, desktop refuses CreateEventW to a low-integrity program even when nobody holds the event, so such a start always thinks it is waiting on someone and polls for the full bound before starting itself. I keep access denied as MarkHeldElsewhere only when NamedEventExists says the event is really there. Otherwise the start goes on without a mark (MarkUnavailable). On CE that helper returns 1, since there only a holder refuses. Second, counting polls is not counting time. A poll whose taker is a refused connect takes about 2 s on desktop, so the bound stretches many times over. I measure the bound with GetTickCount and a small BoundHasPassed helper. Unsigned subtraction keeps it right across tick wraparound. GiveUpMarkOnceStarted gets a takenAt to measure from.

Third, there is an ordering race. A caller looks, finds nothing, and then the holder's instance appears and the holder gives up the mark. The caller then takes the free mark and starts a second instance. The old loop looked again after taking the mark mid-loop, but not when the very first take succeeded. The cleaner fix is to always take the mark first and then look. A holder releases once its instance exists, or once its bound has passed, so whoever holds the mark when it looks either finds that instance or there is none. The loop becomes: call taker, and while the instance is absent, the mark is held elsewhere and the bound has not passed, sleep and try the mark again. After the loop, a taken mark is kept only if the instance is still absent. If taker answered, the mark is closed. The return is 0 exactly when the instance took the start.

With that, the callers shrink. ActivateRunningInstance and ForwardCommand drop their own first look and just call HandOffToStartingInstance. Because InstanceStartingMarkName or PortStartingMarkName may give back null, TakeStartingMark now treats a null name as MarkUnavailable, so the look still happens without a mark. I also call SetLastError(0) before CreateEventW. Not every platform clears the last error when it creates a new event, and a stale ERROR_ALREADY_EXISTS would look like another holder. The host gains declarations for SetLastError, GetTickCount and NamedEventExists.

There are a few edge cases. The mark-giving thread still sleeps once before its first window check, as before. Its bound now counts from when the mark is kept, not from when it was first taken, which is close enough. If taker fails (HandOffFailed) we return 1 and close any mark we took rather than keeping it. A mark that cannot be taken at all still gets one look.

The test host has to model all this. CreateEventW should stop resetting the last error, and there should be a switch that refuses every named event creation while NamedEventExists still tells the truth. It also needs a GetTickCount that follows the fake clock, a configurable refused-connect time, and a FindWindowW hook. The tests should pin down several things. A low-integrity start with no holder hands off or starts without waiting. With a 2 s refused connect, the total wait stays within StartingWaitMilliseconds of clock time. An instance appearing just as the holder releases is found, not duplicated. A stale ERROR_ALREADY_EXISTS does not count as a holder.